The async reader hands Python one record per iteration, so a fast queue costs one trip through the event loop machinery per record. Users want to be able to receive whatever the queue currently holds as a batch in a single iteration. One record at a time must stay the default.

Today AsyncReaderArgs carries only the loop, the socket and pass_once, the asyncio.sleep used to yield to the loop. Iteration therefore produces one record at a time, and the reader passes control to the loop after 128 records. The threaded worker is gaining batch delivery through BatchBounds from batch_loop.hpp, and the async reader should offer the same choice. I add a BatchBounds field to AsyncReaderArgs and default it to {0, 0}, which means no records, so existing callers keep one record per step. I reuse the worker's bounds type rather than adding a flag or a separate count, so both paths read max_records the same way.

The subtle part is the yield cadence. The 128 records between passes of the loop must count the records inside batches, not the batches. Otherwise one large batch could keep the loop starved. The iteration code and the argument parsing still need a look to fill in this field and build RecordBatch objects. Tests should pin down three things: the default still yields single records, batches contain every queued record in order, and yielding happens after record counts rather than batch counts.